When someone gives a disk a label name, the check for a name already in use only answers yes or no, and only against the list as it was first read. It cannot say which device holds the name, or that the holder might just be another path to the same disk when a device's identity is unknown. It also cannot be run again against what the disks hold now. Label names with control characters also spoil the row text. Users need an exact, current answer they can trust before a write.

Today `label_name_taken` walks the listed devices. It skips device i, and, when i is not negative, every device that `disk_same_lun` puts on i's LUN. It returns true at the first other label of ours whose name matches. The first match decides, so a device whose serial or inquiry is unknown counts as a different disk. Probably `disk_same_lun` cannot match a record with no identity even against itself. So a second path to the same LUN can look like a conflict. A device known to be a different LUN, further down the list, is never preferred over it. The caller also learns nothing about which device it was.

I am replacing it with `label_name_holder`, which returns the index or -1. It sets an optional `*unsure`. A device counts as known when `disk_same_lun(ids[k], ids[k])` holds. A match where both i and j are known, or where i is negative, is returned at once as sure. Otherwise the first doubtful match is kept and returned only if no sure one follows. The core becomes a static `name_holder` over plain arrays of records and labels. That lets a second caller run the same rule over freshly re-read copies instead of the stored listing. `label_name_taken` stays as a thin wrapper, so existing callers keep their meaning. While here, the label name in `ListedLabel::text` goes through `display_text` rather than raw `fromLocal8Bit`.

A test should pin these down. A sure holder wins over an earlier doubtful one. `unsure` is false when nothing matches and when the holder is sure. With i negative, the first match is sure. Same-LUN paths are still skipped. A null `unsure` pointer must be tolerated.